The two parallel conversion paths, the plain filter one (ParallelUmwandeln) and the page one (ParallelSeite), each carry a full private copy of the same machinery. Both hand out pieces to threads, make finished pieces wait their turn so output stays in file order, stop everything after a piece that finds the file short, and pass the first exception back to the caller. Any fix to that logic has to be made twice and can drift. I want it to exist once, shared by both, with the output and stopping behaviour unchanged.

Both functions build the same kit: an atomic counter that hands out piece numbers, a mutex and condition variable, a `dran` index for the piece whose bytes go out next, an `aufhoeren` flag and an `exception_ptr`. Each runs a worker lambda wrapped in try/catch on `AufFaeden` with `min(faeden, anzahl)` threads, then rethrows. Inside the loop both read and convert a piece alone. They then lock, wait until `dran == k || aufhoeren`, and return if stopped. If the piece was not whole, they set `aufhoeren` and notify. Otherwise they unlock, write, relock, update `vorlauf`, bump `dran` and notify. Only the conversion and the bookkeeping around `vorlauf` differ.

I'll pull the turn-taking into a small class. It offers a way to take the next piece number, a wait for piece k's turn that reports whether the pieces were stopped, a way to pass the turn on, and a way to stop with an optional exception, keeping only the first. A helper around `AufFaeden` runs a worker on that shared object, catches anything the worker throws, records it as a stop, and rethrows after all threads return. I could factor out only the wait step and leave each function its own mutex and flags. But then the catch-and-rethrow and the thread count would still be duplicated, and those are exactly the parts most likely to drift.

Dropping the function's own mutex means the `vorlauf` updates happen without a lock. I think that holds up. Only the thread holding the turn touches `geschrieben` and `weiter`. The wait for a turn takes the mutex after the previous holder released it when passing the turn on, so the earlier writes are visible. The caller reads `vorlauf` only after `AufFaeden` returns, which I take to mean after the threads are joined; that is worth a quick look. The one write that happened outside the turn is `gleichLangGeaendert` in ParallelUmwandeln, set under the lock during the unordered conversion. I'll have each piece compute a local flag and OR it into `vorlauf` during its turn. That keeps it off the lock and means a piece that is never written no longer sets it. ParallelSeite's `nichtAscii` is already atomic and stays as is.

Stop handling must match. A piece whose turn comes after a stop returns without writing. A short piece, once it has its turn, stops the rest and writes nothing. An exception from `schreiben` or from the conversion stops everyone, and the first one wins. There is one difference I accept: in ParallelUmwandeln the `Puffer` and output string were built outside the try, so an allocation failure there left the thread lambda uncaught. Now the helper's catch covers the whole worker, as ParallelSeite's try already covered `Kopie()` and its buffers. When `anzahl` is zero no thread starts, as before.

Each function keeps its own piece arithmetic, reading and conversion. ParallelSeite still needs `anzahl` for its `k + 1 < anzahl` check, so it keeps the local. ParallelUmwandeln can pass the count straight in. The file will need `<exception>`, `<functional>`, `<atomic>`, `<mutex>` and `<condition_variable>`, which are probably already included since the old code used them.

Tests should pin down several things. Output must be byte-identical and in order for many pieces on several threads. A file shrinking mid-run must stop writing at the last whole piece and leave `weiter` and `geschrieben` matching what was written. An exception thrown from the write callback must reach the caller once, with no later piece written. `gleichLangGeaendert` must still be reported when a length-preserving filter changes bytes.